Record layout knowledge is spread across callers. Each writer and reader does its own offset arithmetic from the layout helpers in the format header, for example adding the fixed part size to a start to get the stored value offset, or subtracting it to get back the start. The layout should have one owner, and callers should ask it for positions, so that a layout change cannot leave some callers out of step.

In the rewrite code, copy_run patches a moved record's stored value offset. It writes at + format::fixed_part_size(name_length) at at + format::value_offset_at(name_length). record_start recovers a record's start by subtracting format::fixed_part_size from item.value_offset. That is the same rule as the layout comment (value_offset = R + N + 41), written out twice and in opposite directions. The import and resealing paths repeat it again. I want the layout moved into its own record codec header that owns it, with the format.h helpers and the layout comment dropped. Callers would then use codec::value_at, codec::start_of and codec::value_offset_at and no longer build the relation themselves.

The offsets must come out byte-identical. The patched field still sits at value_offset_at(n) from the record start. Its value is still at plus the fixed part, and start_of has to be the exact inverse of value_at. A round-trip test should pin this down for n at 1 and 255. It should also check that a rewrite that moves records leaves every stored value offset equal to the new start plus N + 41. Records with name_length 0 or that do not move (at == piece->from) still skip the patch.